Launching Velmorand a second time while it is already running starts a whole new copy. That copy runs the start-up clean-up, which can switch off the system proxy of the connection the first copy has up. A second launch should only bring the running instance forward and then exit, touching nothing else.

Right now main creates the QApplication, sets the name and version, the window icon and the termination-signal handling, then builds VelmorandApp and calls launch. Nothing checks whether another instance holds the session. So a second process goes through the full launch, and the start-up clearing of the proxy can cut the live connection of the first process. The check therefore has to happen right after the application name and version are set and before the icon, signals or VelmorandApp. I key it to the private runtime directory from Paths, so it is scoped per user.

The claim can end three ways: we are the running instance and continue; we handed the request over and exit with 0; or nobody answered and we exit with 1 rather than risk starting a duplicate. In the first case I connect the instance's reopen request to VelmorandApp::reopen, so later launches raise the window. The SingleInstance must outlive the event loop, so it lives on main's stack. Tests should cover the handover path: no clean-up or proxy command runs in the second process.